The design dialog's live plots redo all their work on every timer tick. The filter response plot repaints its white background, frame, grid, labels and Nyquist line each time, even when only the curve could have changed. For a live LMS filter whose curve has not moved by a single pixel, it still redraws and asks the widget to repaint. The spectrum view likewise rebuilds its whole static backdrop on every tick. I want redundant drawing and repainting avoided, with the pictures staying pixel for pixel identical to what a fresh drawing gives.

Right now the one DrawResponse does everything each call. It clamps the tap count, gets the axis from AxisFor(overSmp) and the layout from LayoutFor, and fills the image white. It bails out if the column count is below 1 or above kMaxResponseColumns, or if bottom is not below top. Otherwise it draws the frame, grid, labels and Nyquist line, computes rows with ResponseRows, and strokes the blue curve. PaintBoxPaint calls this and then update() on every tick. So even an unchanged LMS curve costs a full redraw plus a widget repaint.

The fix is to split the function into three pieces. DrawFrame covers white, frame, grid, labels and Nyquist. DrawCurve takes a rows array. Drawable holds the layout checks. The existing three-argument DrawResponse is rebuilt from these pieces and still means "draw afresh". A new overload takes a cache struct that the caller owns. It keeps the frame as a separate QImage, the last rows, and the image's cacheKey after the last drawing. It returns false when nothing needs drawing, so the caller can skip update(). I keep the cached state with the caller rather than in a static, because the dialog owns plotBitmap and the cache must be tied to that one image. The header then needs QImage and ResponseCurve.h (for kMaxResponseColumns), and the include moves out of this file.

The cache key needs care. The frame depends on the image size, on large, and on the axis. The axis depends on the ratio, but AxisFor only has three cases: 2, 3, and everything else. So I normalise the ratio to 2, 3 or 1, which stops needless rebuilds when overSmp changes between two values that give the same axis. I also compare formats and check that the cached image is not null.

For the "nothing to do" case, matching rows alone is not enough. If another piece of code painted into the bitmap, the frame and rows may match, yet the pixels are gone. Comparing the stored cacheKey against image.cacheKey() catches that, because any write detaches or changes the key. The cacheKey is read only after the painter has ended, so it reflects my own drawing. When the layout is not drawable, I reset the cached column count to -1, fall back to the plain path (which just fills white), and return true.

When copying the frame under the curve, I use CompositionMode_Source so the cached pixels replace whatever is there. I then switch back to SourceOver and turn off antialiasing before drawing the curve, so the result matches the fresh path. DrawCurve builds its own zero-width pen, because the fresh path used to reuse a pen whose width was probably set earlier. The one-column point case now reads the column count from the layout. The spectrum view gets the same treatment with its own backdrop keyed on width, Fo, notches and warning. It must leave the rightmost column untouched. ImageBox::paintEvent should only blit the exposed rect.

A test should draw the same sequence both afresh and through the cache, and assert the images are equal at every step, for both small and large layouts. It should include steps where the LMS weights do not change, expecting false there, and a switch of overSmp from 1 to 2. At the end it should paint over the image drawn through the cache by another hand and expect true, with identical pixels. A matching run for the spectrum should vary trace, width, warning, Fo and notches, with the rightmost column pre-filled to check it is kept.